The test helpers that launch the tool always run it as the current user. That leaves one case of the single-instance guard untested: a lock file left by another user, which the current user may read but not write. When the suite runs as root, permissions do not hold back any write, so the case cannot be reproduced at all. A test needs to be able to start the tool, both as a plain process and on a pseudo-terminal, as a chosen unprivileged user. Existing callers must keep working unchanged.

Today RunProcess and the PtyProcess constructor both fork and then call ExecChild with the argv, the working directory and the TMPDIR value. In the child, ExecChild does a chdir, sets TMPDIR and execs. Nothing changes identity, so the child always runs as the parent. The new lock-file test writes a read-only lock file and expects the tool to still take the lock on it. Under root that setup tests nothing, because root can open the file for writing anyway. So the child has to drop to another user, probably nobody at 65534, when the test runs as root.

I will add an int uid parameter to ExecChild and thread it through RunProcess and PtyProcess. In the header it defaults to -1, so existing calls compile unchanged, and -1 means no switch. Inside the child, before the chdir, I call setgid and then setuid. The gid has to come first, because once setuid drops root the process can no longer change its gid. I reuse the uid as the gid rather than adding a second parameter, which is enough for a test helper. If either call fails the child exits with 126. That stays separate from the 127 used for a failed chdir, so a test can tell the two failures apart. The switch has to come before the chdir, because access to the directory must be checked as the target user.

The header comment should say the caller must be root to use a uid other than -1. The test itself has to make the work and lock directories fully accessible so that nobody can enter and use them. It then checks three things. A first instance run as that user reaches its prompt. A second run is refused with exit status 254 and the "can not be repeated" message. After a key, the first run ends with status 255.